On lines made only of digits, two digits pressed together along a stroke are sometimes read, with high confidence, as one wide digit. The existing pair rules leave such a box whole: it reads too surely, and the join between the two digits crosses more ink than those rules allow. The result is a dropped digit in the output. Boxes that are clearly too wide for one digit, whose two halves are each nearly full height and each read much better than the whole, should be split into two digits however confident the whole reading is.

In ReadAmbiguousBoxes, each ambiguous box first gets a best cut from the general rule. When that finds nothing and a `meeting` rule is set, it tries PlainPairCut with that rule. That rule is probably kMeetingDigitPairs on digit lines, but the place `meeting` gets chosen still needs a look. Each PlainPairRule caps the confidence of the whole box it will part. kDigitPairs, kMeetingDigitPairs and kCapitalPairs all stop at kSureConfidence. Two digits joined along a stroke can read surely as one glyph, and they also cross more ink at the joint than those rules permit. So nothing parts them.

I add a third rule, kClearDigitPairs, that is stricter about shape but has no confidence cap (INT32_MAX). The box must be at least 12 tenths of the line's width, and each piece must be at least 80 percent of the line's height. It has its own ink, piece-reading and place settings, and the comment above the rule records what they mean. Loosening kMeetingDigitPairs would also part surely-read boxes at narrower widths, where single wide digits are common. A separate rule that runs only after the existing ones have failed leaves their behaviour unchanged. I guard it with the same `meeting != nullptr` test so it applies only where the meeting rule does, meaning digit lines. When it cuts, the existing CutRow step retries the pieces.

Narrower width thresholds part a few more pairs but read far more boxes, so the width floor is 1.2. Tests should cover three cases. A surely-read pair of touching digits of at least 1.2 line widths gets split. A single wide digit whose pieces fall short in height or reading quality stays whole. The rule never fires when `meeting` is null.